Backup copies the program downloads from the server land on disk with the same permissions as ordinary downloads. Other local users may then be able to read them. Backups are the user's own data and should be readable by the user alone. That applies to every file and every folder created inside a backup, at every depth.

Each queue item in FTPQueueItem carries per-item options, such as allFiles for hidden entries and fileWhenNoFolder for links. Nothing records that a download should be private. So FTPSession::getFile builds its FTPDownloadTarget with default modes, and downloadTree makes local folders with QDir().mkpath. BackupQueue::backUp queues its copies like user downloads, save that folder copies take allFiles. I'll add a privateCopy flag next to allFiles, defaulting to false so other downloads keep their ordinary modes. I'll also add a setPrivateCopy(index) setter that mirrors setAllFiles and ignores out-of-range indexes. BackupQueue sets the flag for every backup it queues, covering both file and folder copies.

The session reads the flag from the current item. getFile passes it to FTPDownloadTarget, which must learn to create the file as 0600. downloadTree makes new folders with QDir::mkdir using owner-only permissions, giving 0700. A folder that already exists is accepted as it is. mkdir does not create missing parents, so I should check that the parent always exists by that point. Tests should pin down that nested files come out 0600 and folders 0700, and that ordinary downloads are unchanged.